The certificate builder reads the calibration record on its own: it picks the ticked rows for the curve marks, turns the table's points into mA, and works out the transmitter's output step with a separate per-family rule. The calibration report reads the same record by its own rules, so the two documents can disagree about what was captured. When the record has no conditions, the certificate also fills them in from the instruments file as it is at issue. The certificate should show exactly what the report shows, and only the conditions the calibration recorded.

Right now `BuildCertificate` gets the curve from `cal::CurveOfRecord(rec)` and then walks the record's JSON by hand. For the adjustment it reads `points`, keeps each two-number pair as a truncated input code plus `curve.OutputCodeMa` of the output code, and adds one remark for each entry it cannot read. `CurveOfRecord` in this file walks `rows` a second time, keeping every row that is ticked and has a numeric `code` and `current_ma`, and truncates the code with `static_cast<long>`. The uncertainty context's step comes from `TransmitterOutputStepMa(curve.Family, curve.Mode24)`, which restates the family and range arithmetic that the transfer curve already holds.

All of this repeats what `cal::ReportDataOf` computes for the report, and the repeats have drifted. The report-data test expects a ticked row with code 70000 to give no mark, and a non-object row to be skipped. The hand loop here has no upper bound on the code, so it would probably mark that row. So I will call `cal::ReportDataOf(rec)` once and take `report.Curve`, `report.TablePoints`, `report.UnreadablePoints` and `report.Marks` from it. The certificate then cannot disagree with the report about which rows and points count. The file now needs `cal/report_data.h`, and the header declares the curve builder over `cal::TReportData` instead of a raw record, with its comment updated.

For the step, I would rather ask the curve than keep a second formula in the uncertainty code. `TTransferCurve::OutputStepMa()`, defined as `OutputCodeMa(1) - OutputCodeMa(0)`, follows whatever conversion the curve uses for each family. So `TransmitterOutputStepMa` and its `qv2_1` table include go away, and the `TransmitterStepMa` comment points at the curve instead. Anything else that calls the old function still needs a look.

The conditions fallback is a separate fix. Filling `c.Conditions` from `set.Conditions` and adding a remark says the calibration was done under conditions that are really whatever the instruments file says on the day of issue. I will keep only `ConditionsText(Member(context, "conditions"))`, and a comment will say the text is "not recorded" when the record has none. With the fallback gone, `SettingsFromJson` no longer needs to build conditions from `temperature_c` and `humidity_pct`. Whether the `Conditions` member of the settings struct then has any other reader still needs checking.

There are two edge cases. Marks now carry `InputCode` as a double, so I round with `std::lround` instead of truncating. For whole codes this gives the same result, but for a fractional one it can move the mark by one. The unreadable-point remark is pushed `UnreadablePoints` times, so the count of remarks stays the same as before. A record that is not an object should give empty report data without throwing, which keeps the certificate's early return when there are no curve samples.

Tests should check several things. Certificate marks should equal the report's marks, including that an out-of-range ticked row is dropped. Table points should come out in mA through the report, with one remark for each unreadable point, a one-element entry included. The step passed to the runs should match the curve's `OutputStepMa`. A record without conditions should give the no-conditions text and no register remark, even when the instruments file has `temperature_c` set.